The document query page builds its own period picker (a month calendar plus year, month and day span buttons) with its own widget, its own grouping and its own way of turning the choice into a period. The report, business chart and share pages each do the same thing slightly differently. This duplication lets the pages drift apart in look and behaviour, and it means any fix has to be made four times. The document query page should use the same period picker as the other pages. It should keep its control names and its default of day. With no span chosen it should still fall back to day. The document kind choice must stay independent of the span choice.

Right now DocumentQueryPage builds the whole period block by hand. It makes a periodPanel_ frame named 图片框14 at {0, 0, 184, 214}, puts a calendar from AddMonthCalendar inside it, and adds a "时间跨度：" label and three radio buttons named 单选框22, 单选框23 and 单选框24 along y 186. The span buttons go into one QButtonGroup and the sales, purchase and adjustment buttons go into a second one. ChosenSpan checks year, then month, and otherwise returns day. ListDocuments passes that span and SelectedDate(*calendar_) to PeriodOf. Everything below the period block sits at fixed y values, starting at 222.

The same block is also written out by hand in ReportPage, BusinessChartPage and SharePage. The chart pages use AddChartCalendar and ChartSpan, and the report page creates named span buttons in a loop. So the job is to move all four pages onto one shared AddPeriodPanel. It takes the six control names and an origin, and returns a struct with the span buttons (period_.day, period_.month and so on). That struct's ChosenPeriod takes the fallback span to use when no button is checked. DocumentQueryPage passes PeriodSpan::Day, which keeps the current year-else-month-else-day rule. SharePage passes PeriodSpan::None, because its old code had an explicit None branch. A per-call fallback handles both cases without adding a flag to the shared code.

I'm deliberately not keeping a per-page ChosenSpan beside the shared panel. The helper already holds the buttons, so the span logic belongs there once. For the kind buttons I'll switch from a hand-built QButtonGroup to MakeOneChoice. BusinessChartPage already uses it for its spans, so it's probably the project's usual way to get exclusive radio buttons. I still need to confirm that it parents the group sensibly and is reachable from this page. Keeping the kinds in a group separate from the spans matters. Even without that, choosing 销售单 would not clear 日, because the span buttons sit in 图片框14 rather than in the panel.

The controls below the period block will be placed relative to top = kPeriodPanelHeight + 8 rather than at absolute numbers. The old offsets were 222, 246, 272, 306 and 348. These match top, top+24, top+50, top+84 and top+126 only if the shared height is 214. BusinessChartPage and SharePage used to draw a 236-high block, so I need to check which height the constant has. If it isn't 214, the kind controls move, and I need to confirm they still fit inside the 496-high 图片框66 frame above the list. The object names 图片框14, 月历2, 透明标签8 and 单选框22 to 单选框24 are passed through unchanged. Anything that looks controls up by name should therefore keep working, but whether the calendar inside is the same widget class as AddMonthCalendar produced needs a look.

Other things have to change with it. The header has to drop periodPanel_, calendar_, yearSpan_, monthSpan_, daySpan_ and the ChosenSpan declaration, and gain the period_ member. The QButtonGroup, QCalendarWidget and MonthCalendar.h includes go away from this file. The shared helper and its struct have to exist, probably in the widgets layer, along with the common PeriodSpan. The chart pages, which used ChartSpan and ChosenDate, have to accept a Period built from PeriodSpan. That means checking BusinessChartRequest::period and the DrawShareChart signature.

A test should pin down several things. With year, month and day each checked in turn, ListDocuments should get the same Period that PeriodOf used to give for the calendar's date. With no span checked it should fall back to day. Day should be checked on construction, and sales should be the default kind. Checking a kind button should leave the span button alone, and the reverse. The named controls should still be findable by their object names. The kind controls' geometry should also be checked against the height the shared panel actually reports.